The effect parser carries a small record of a parsed type (its parameter class, scalar type, rows and columns) between the type reader, the declarator code, the typedef/struct alias table and the type-name printer. Its current name reads like a grammar term for how a type is written. It actually holds a resolved type description that is stored, copied into aliases and turned back into names. I want it named to match that role everywhere it is used. Parsing results must stay exactly the same for typedefs, structs, template vector/matrix types and plain declarations.

Right now `GlobalItem`, `StructDefinition` and `Typedef` each build a local `TypeSpec spec` and pass it on. `GlobalItem` fills it through `TakeType` unless the item starts with `void`. `StructDefinition` and `Typedef` set `cls = ParamClass::Struct` and `type = ParamType::Void` for struct tags, then store copies in `typeAliases_`. After that the value goes to `Declarators`, which sends it to `Declarator` and `Initializer`, or it goes into the alias map under each typedef name. `LookupBuiltinType`, `TakeTemplateType` and `TypeName` produce or read the same record. The value is never a piece of syntax. It is a finished description of a type that gets copied, looked up again later and printed. The name `TypeSpec` suggests the opposite, and that misleads anyone reading the alias table or `TypeName`.

I'll rename the type to `TypeDesc` and the variables and parameters from `spec` to `desc`, so the name says what the value is. I could leave the type name alone and only change the local variable names, or add an alias so both names work. Either way two words would describe the same thing, and the alias table's declared type would still disagree with how it is used. A plain rename across every signature keeps the header, `declaration_parser.cpp`, the builtin lookup helpers and this file consistent with each other.

The rename has to reach every place that mentions the type. That covers the `EffectParser` member declarations for `TakeType`, `TakeTemplateType`, `Declarators`, `Declarator` and `Initializer`. It also covers the `typeAliases_` map and the free functions `LookupBuiltinType` and `TypeName`. The struct definition itself, with its `IsMatrix()` member, has to be renamed wherever it lives, and I still need to check that file and any other user of the old name, such as tests or tools that call `TypeName`. The compiler will catch any reference I miss, which makes the sweep reliable.

Behaviour must not move. In `GlobalItem`, a `void` prefix still skips `TakeType`. A failed `TakeType` still returns false if diagnostics already failed, or otherwise reports a syntax error at the current token. An identifier followed by `(` still goes to `FunctionRest`. In `Typedef`, a struct tag is registered before the optional braced body is skipped, and every comma-separated name gets the same description. Default-constructed descriptions, which `TakeTemplateType` and `LookupBuiltinType` reset to, must keep the same field defaults. Because I am not touching any fields or their defaults, that should hold.

For tests, the existing parser tests should pass unchanged. The cases worth pinning down are these: a `typedef float4x4 M;` followed by a declaration of type `M`, a `typedef struct Tag { ... } Name;` whose declared variables come out with the struct class, `vector<float, 3>` and `matrix<float, 4, 4>` declarations, and `TypeName` output for a vector and a matrix. Together they check that aliases, template types and printing all still agree after the rename.